Several editor source files each declare their own copies of the toolbar button positions for Cut, Copy, Paste, Undo and Redo. If the toolbar layout changes, every copy has to be found and edited by hand, and a missed one silently enables or disables the wrong button. The positions should be defined once and shared.

In this file, UpdatePasteCommand enables the Paste menu item and, when the toolbar has at least PasteButton buttons, the matching toolbar button. PasteButton is a file-local constant set to 12. The same 12 appears again in the file with OfferPaste and in the key handler, next to separate Cut and Copy values of 10 and 11 and Undo and Redo values of 7 and 8 elsewhere. Nothing keeps these copies in step. I am moving all of them into the model namespace, next to the sheet and toolbar they index, so that each local copy becomes a reference to model::PasteButton and its siblings. I am not adding a local accessor, because the model constants are already what the key handler and the undo code need.

The size guard stays exactly as it is. Only the constant it compares against changes, so a toolbar with fewer buttons still leaves the button alone while the menu item is still updated. That is also what a test should check: the clipboard prefix "Shape::" enables both Paste controls, any other text disables them, and a short toolbar causes no out-of-range access. In the other files, the file-menu code loses its own copy of the cut/copy disabling and reuses SetCutCopyButtons.